The diagnostic window's visible behaviour has no tests. This covers the logger information and reading labels, the diagnostic labels, the self-test result rows, the disabling of controls while a diagnosis runs, and the older loggers' three-minute self-test wait. All of it only runs with a real logger attached, so regressions go unnoticed. Examples are an '&' in a model number being swallowed, the wrong pass/fail mark, or a close during the wait leaving the window in a bad state. I want each behaviour reachable from plain logger records and covered by GUI tests, without hardware.

Filling the information labels, the reading labels, the diagnostic labels and the self-test rows probably happens inside the serial-driven handlers of DiagnosticMain. So does the 180-second wait for older loggers and the disabling of buttons during a run. That means nothing can be exercised without a device. The pure text formatting already lives in DiagLabels and SelfTestRows and has its own tests. The window side that applies those texts, shows or hides labels and fits the frame is the part without coverage.

I'll give the window small public entry points that take the records the logger manager holds afterwards. These are ShowLoggerInfo, ShowReadings, ShowDiag, ShowSelfTestRows and WaitForSelfTest, plus a BusyControls guard that restores earlier enabled states. The handlers can then call these, and the tests can call them directly. I prefer this to mocking the serial layer, which would drag in the whole command protocol just to check label text. Device texts go through SetLabelText, so "A&BXXXXX" shows as it is. The test reads back with GetLabelText to pin that.

The self-test rows need careful checks. With hw 2.0, type 0 and result bytes 00 80, rows 10 and 12 are hidden, row 8 carries the cross bitmap and the others the check. I compare pixels against Check.bmp and Cross.bmp from the image folder. The result bytes must be kept in SelfTestResult. Row 5 reads "EEPROM Test #1" padded with 45 dots. At hw 3.0 it becomes "Logging Memory Test " with 39 dots, and row 4 is hidden. The frame must leave its 600×600 start size. Its client size should equal the panel sizer's minimum size, because a scrolled panel reports no useful best size of its own.

For readings, a second call with only two channels must leave the third label as it was. Units with degree and micro signs must come through as the right characters. For ShowDiag, type 60 with firmware 2.002 shows the extremes, the conductivity line and the elapsed time, and hides the estimate. Type 30 with firmware 1.005 hides all four extreme and conductivity labels and shows "Estimate of data logs: 5". BusyControls covers the run, dump, hex-to-xtq button (id 10013), email, create, calibration and port choice controls. All of them must go disabled and come back exactly as before. The create-report button starts disabled and must stay so.

The wait sleeps through platform/Time, so a sleep hook can record every step without real delay. I'll pin 180 waits of 1000 ms each, with the gauge reading i when step i sleeps. Afterwards SelfTestRunning is false and the gauge is shown and back at 0. The returned code is -20 when a close cleared SelfTestRunning, a value ShowErr shows nothing for.

Closes must arrive as a user's would, queued with CallAfter and handled inside the wait's safe yield while a RunningLoop is held. Answering yes to "Self Test is running, Do you still want to close the Window?" ends the wait after the fifth step. The window must still be alive, with the close pending, and FinishPendingClose then destroys it. Answering no lets all 180 steps run, with nothing pending. A forced close asks nothing, ends the wait with -20, and also leaves a pending close to finish.